A payslip that has been stored cannot be brought back onto the screen in the same state the user left it. We want a stored payslip reopened as it was, with its inputs, rows and figures, and recalculated, so users can review or reuse earlier payslips.

Today the Payslip class can be cleared with Reset by kind and edited through the grid methods, but nothing takes a stored record and rebuilds the screen from it. A separate record type now describes a stored payslip by its columns: the to-date pairs mapped to carried-forward and brought-forward columns, the kept cumulatives rows, and the P11 values. Payslip needs an entry point that consumes such a record. I will declare a recall method taking a PayslipRecord by const reference, using only a forward declaration in this header so it does not pull in the record header.

My plan is to start from a new payslip, then apply the record's inputs in the same order a user would set them. That way any dependent defaults or recalculations fire exactly as they do in normal use, rather than poking fields directly and risking inconsistent state. Only after that do I write the rows and figures as stored, and then calculate. Order matters. If inputs are applied after the figures, later inputs could clobber stored figures. A test should recall a stored record and check that the inputs, the kept cumulatives rows and the brought-forward figures match the record. It should also check that the calculated results agree with what was stored.